When a restore from an archive fails and the program is then cut off while putting the old files back, the next start reports it as "the restore was interrupted: it failed, and putting back the old files was interrupted; …". That wording misstates what happened: the restore was not the thing interrupted. The message should say that the restore failed and the program was stopped while returning the old files, and then what this start managed to put back. This matters most when some files still cannot be returned, so the user knows where they lie.

In `settleRestore`, every put-back outcome is built as `kCut` plus a `reason` plus a tail. `kCut` probably opens with "the restore was interrupted", which fits two cases: a restore caught mid-way forward, which this start tries to finish and fails ("завершить его не удалось (%1)"), and a restore caught before it began moving. It does not fit the default `reason`, where the restore had already failed and only the put-back was cut short. Gluing `kCut` in front of that gives a sentence that contradicts itself. So I am dropping the shared prefix from the return statements. The text before the tail becomes a whole opening, `said`: by default it says the restore failed and the program was stopped while returning the old files. In the `PhaseForward` branch it becomes `kCut` plus the existing "could not complete it" text. Both openings now end in a colon, since the tail explains the first part rather than following it as a separate clause. The tails for "put back at this start" and "could not put back, kept in folder %2" stay as they are.

The test constant `kPutBack` has to match the new opening. I also want a test for the harder case. It injects a failure on "Anketi.dat" so that the next start cannot return it either. It checks that the single message names the file with its device error, contains the native path of the "Baza.прежние-файлы" folder, and that the file there holds the original bytes.